The fault tests do their side work through the same connection class the migration itself uses: killing the run's session from another session, creating a refusing trigger, dropping and recreating WordPress tables, and holding a row lock open on an article. Those root sessions are test scaffolding, not part of a run, and should be plain database sessions that share nothing with the run's connection handling. The shared test helpers should hand out and accept that plain session type everywhere, with every fault scenario keeping its current meaning and outcome.

Today every admin handle in these fault tests is declared as a BlogConnection. This covers the session that looks up and kills the run's connection by id, the emlog-side admin connection, the session that installs the refuse trigger on wp_posts, the ones that drop and recreate wp_links, and the holder session that opens a transaction and inserts article 3 so the run waits on it. The helpers they go through, such as execute, queryValue, queryRows, emptyWordPressTables, sessionOn and wordPress(), all take or return BlogConnection too. The fixture header pulls in BlogConnection.h just to get that type.

That couples the tests to the class under test. A fault test that kills "the run's session" from a session of the very same class is harder to reason about. If BlogConnection grows run behaviour, such as reconnecting, statement logging or pacing, the admin sessions would probably pick it up without anyone meaning it to. The header already promises that an admin session "stays out of the statement log". That promise is easier to keep when the type is a bare SQL session rather than the migration's connection. So I want the helpers to traffic in MysqlSession, which comes from SessionSql.h.

I could keep BlogConnection and add a flag or a wrapper that turns its extras off. That would leave the tests depending on the class they are testing, and every new feature on it would need a matching switch for tests. Changing the type at the boundary is cleaner: adminConnection, TestDatabase::admin and its member, the private server's admin(), and the query helpers all take MysqlSession. The tests then just follow the declarations. This file only changes type names: the SQL, the waits on the status text and the assertions stay as they are.

The lifetimes matter here, because several scenarios depend on when a session ends. In MissingTablesOnEitherSide, the session that drops wp_links lives in its own block. It closes before the run starts, and a second one is opened for the before-count. The holder in the lock test must keep its open transaction alive for the whole wait and release it only when it is destroyed. The declarations are initialised from functions returning by value, as in wordPressServer.admin() and wordPress(). So MysqlSession has to be move-constructible, and its destructor has to close the underlying session, the way BlogConnection's did. I should check that before relying on it. The kill tests also need sessionOn to find the run's session while skipping the admin one. That still depends on the admin session being a separate server connection.

Beyond this file, the shared header and its implementation have to switch includes and signatures together. The same goes for the report and sample helpers (createCleanBlog, expectReportMatchesWordPress, copiedRows, sampleRowsToCopy) and the lost-session tests with expectEveryRowOnce. Anything still naming BlogConnection in test code would either fail to compile or quietly keep the old coupling. I will search the test tree for leftover uses and for the old include.

No new test is needed. The existing fault scenarios are what pin this down. A session killed mid-articles must still be noticed and logged. The oversized row and the trigger-refused row must be logged while the rest still arrive. Missing tables must still make the run refuse before deleting anything. The held lock must still run until the server gives up. If all of these pass unchanged with admin sessions of the plain type, the split is sound.